Controls built on this framework have no way to offer property pages. A container that asks for a control's pages, or sends it the properties verb, gets nothing useful back. Control authors need a way to declare the pages of their control and have them registered and shown in the standard modal property frame. Controls that declare no pages should keep behaving as they do now and should not claim page support.

Today the Control base class exposes its COM interfaces through member parts: in-place object, OLE control, view, and several persistence parts. Each part holds an owner pointer and is a friend of Control. Nothing there answers ISpecifyPropertyPages, and DoVerb has no branch for OLEIVERB_PROPERTIES. I am adding a small PageList struct (a pointer to CLSIDs plus a count) and a virtual PropertyPages() that returns an empty list by default. A control like CQuillonCtrl overrides it to return its page class id. I prefer a virtual over a field in ControlClass because it follows the existing pattern of ObjectSafety(), and because QueryInterface can then answer ISpecifyPropertyPages only when the count is non-zero. A new PropertyPagesPart member, with its own owner and friend declaration, follows the pattern of the other parts. A private ShowPropertyPages(parent) gives DoVerb a single call for the modal frame.

DoVerb needs to return OLEOBJ_S_INVALIDVERB when the control has no pages. The module description needs a page table so that registration, unregistration and DllGetClassObject can handle page classes. The class factory needs to become generic so one factory can create either a control or a page. Tests should check that a control without pages refuses the interface and the verb, that a control with pages returns its ids from GetPages, and that page CLSIDs are registered and then removed again.